Reconstructions can be written only as a RAW volume (with a MetaImage header) or as HDF5. Many viewers and analysis tools want a stack of TIFF images instead, so users convert by hand today. I want OUTPUT_FORMAT = TIFF to write a folder holding one TIFF file per slice, optionally as 16-bit images scaled over a range set with TIFF_16BIT_RANGE (MIN MAX in cm^-1). The range should be recorded in the .info file. An interrupted or failed run must leave an earlier output folder intact, and the new folder should take its place only when it is complete.

At present ZEF_RECONSTRUCTION takes its output through io_output_file(p.OUTPUT_FILE). Raw float records go to volume.write_name, and volume_record counts through the slices. When the run ends with a good status, the HDF5 branch turns the complete raw records into an HDF5 file written beside the target and renamed over it. Any other format just has its write name committed. Afterwards ZEF_OUTPUT_INFO writes the .info file with the lines from zef_correction_record, and a RAW volume also gets its .mhd header. Nothing produces TIFF.

I'll copy the HDF5 approach rather than write TIFF slices straight from the reconstruction loop. The loop already writes raw records by offset, and keeping that untouched means checkpoints, interrupts and multi-process writing need no change. So when the format is TIFF, the raw records go to a temporary file beside the folder's place, which zef_tiff_records gives. At the end, a single conversion reads them and writes the slices. The cost is a temporary as large as the float volume. The output checks already budget for it: 4 bytes per voxel for the records, and 2 or 4 bytes per voxel for the folder depending on whether a range is set.

In the finishing branch I take a folder output from io_output_folder, begin it, and call zef_write_tiff_volume. It gets the records' name, the folder's write name, a base name for the slice files, the dimensions, voxel_spacing_mm(p), and the parsed range. The base name comes from the last component of OUTPUT_FILE after lexical normalisation. With a trailing slash that component is empty, so I fall back to the filename of folder.target. The output checks name the slices the same way, so both places have to agree.

Failures need care. The records file is removed and forgotten whether or not the conversion succeeds, because it is only an intermediate. If the conversion fails, the partial folder is abandoned and the error text goes out with a write failure status. If it succeeds but the commit fails, I report the rename error and say that the complete new volume is kept under the folder's write name, as the HDF5 path does for its file. io_output_commit and io_output_abandon also have to handle directories. Commit swaps the folder in and removes the earlier output only once the new one is in place. Abandon removes the whole tree.

For the .info file, I append a "! TIFF_16BIT_RANGE = ..." line with zef_tiff_range_text, but only when the format is TIFF and the range parses. A plain 32-bit TIFF run leaves the lines unchanged. Elsewhere, the output checks refuse a range given without TIFF or one that does not parse. They also refuse to replace a folder holding anything other than earlier slices. The image reader learns to read TIFF inputs as well.

Tests should pin down several things. A TIFF run produces one file per slice named after the folder, with correct dimensions and spacing. 16-bit output is scaled over the given range, and the range line appears in .info. A trailing slash on OUTPUT_FILE still names the slices correctly. A failed conversion leaves an earlier folder untouched and no temporary records behind. A good run replaces an earlier folder of slices.